Reading from a real serial port costs too much when nothing has arrived. The receive path asks for input several times per reply, and each time it pays for a select() call. When the line is quiet, it also gets a timeout error whose message is translated, only to be cleared again. Idle polls should be cheap on Unix, and the data returned should stay exactly the same.

Today takeIn() loops on m_port.waitForReadyRead(0) to move whatever the driver holds into QSerialPort's buffer. When nothing is waiting, that call still runs a select() and sets a TimeoutError, which carries a translated error string, and takeIn() then clears it. According to the comment I plan to write, the receive path calls this about five times per reply, so idle checks dominate. On Unix I can ask the driver directly with ioctl FIONREAD on m_port.handle(). If it reports zero held bytes, I return before touching the port at all. I also check it after each successful waitForReadyRead, so the loop stops without the extra probe that would end in a timeout. If the ioctl fails, or on platforms without it, the question answers true and the old behaviour stays. I keep the TimeoutError cleanup because the fallback path can still produce one.

In read() I plan to replace readAll() with read(bytesAvailable()). This probably avoids readAll() reaching down to the device again. I should confirm that it returns the same bytes. Tests should cover three cases: an idle read returns empty and leaves no error set, data that arrives in chunks is drained completely, and a lost or closed device still short-circuits. I also need to declare the new const helper in the header.